When someone clicks "check for updates" while an automatic update check is already running, they never get an answer. The request is silently dropped, so the UI is left waiting. The user's request should be answered once the running check finishes, without starting a second fetch.

Right now `FeedUpdater::check` returns early when `m_isChecking` is set. The lambda that eventually calls `conclude` captures only the `byUser` of the check that started the fetch. If an automatic check is in flight and the user asks too, the user's `byUser = true` is thrown away. `conclude` then runs as an automatic check and does not emit `answered` for the user. Starting a second fetch would waste requests and could race the first one. Instead I record in a member, `m_userWaiting`, that a user is waiting. `conclude` then treats the result as user-requested if either the starter or a waiter was the user, and clears the flag with `std::exchange` only when the starter was not the user, so it can leak into the next check. I rename the parameter to `askedByUser` so the local `byUser` keeps its meaning for the rest of the function. The header declaration and the new member need to change to match.

The test should start an automatic check, immediately ask via `checkForUpdates`, and expect exactly one `answered` signal. It should also expect only two server requests, the feed and its signature, which proves no second check ran.